The comments in the trig accuracy tests do not quite match the facts. The note on glibc's measured bounds lumps sin and cos together at 0.5152 ULP, even though sin measures 0.5128. It does not say which glibc version was measured. The kTrigBounds comment also does not say where 0.5 + 1/256 comes from. The comments should state exact, versioned figures so that anyone comparing a different library reads them correctly.

The test file asserts kLibraryBounds of 0.52, 0.52 and 0.69 ULP. The comment above it says glibc's sin and cos both reach 0.5152 and tan 0.6822. That is wrong for sin, whose figure is 0.5128; only cos is 0.5152. The figures are also only meaningful for a specific glibc, which I will name as 2.36, because the point of asserting them is to flag a library that behaves differently. Next to kTrigBounds I will note that the error analysis in expr/trig.h gives 0.5 + 2^-8.5. The asserted 0.5 + 1/256 is 0.5 + 2^-8, a little looser than that, which is worth making visible. The header comment in the trig implementation now states the closest approach to a multiple of pi/2 as 2^-60.9, which matches what the ClosestDoubleToAMultipleOfHalfPi comment already says, so that wording can stay.

In the ClosestDoubleToAMultipleOfHalfPi comment, the version already appears in a parenthetical after the 7.95 and 14.36 ULP figures. I will move it to sit directly on "glibc 2.36" and drop the aside about glibc's documentation promising less than 1 ULP, since it adds nothing to what the test checks. All of this is comment-only. The asserted bounds, including the meter's {0.52, 8, 14.5}, stay as they are, so no test behaviour changes.